Error and diagnostic messages in the engine are built as inline string literals scattered across many source files, in a mix of Portuguese and English with inconsistent wording. All of these message texts should live in one shared place, so they can be reviewed, kept consistent and maintained together.

In this file, VerificarNomesUnidades walks C.Maquinas().Ordenadas(). When a sub machine's name matches the compiler's name under MesmoNome, it calls ReportarErro with a message concatenated in place. The message says the sub machine has the compiler's name and that its unit would overwrite the compiler's unit. The same pattern of ad hoc literals appears across the engine: missing initial machine, duplicate transitions, file I/O errors, semantic routine names. Nothing keeps the wording consistent. I am moving every message into the shared erros.h, with a builder for each parameterised message. Here that means including the header and passing erUnidadeDoCompilador(maquina->Nome()) in place of the literal. Building the strings locally was the obvious alternative, but it would leave the texts duplicated and spread out.

The location arguments (1, 1, 1) and the loop condition stay as they are; only the source of the text changes. The builder has to keep the quoted machine name exactly as the current text does, so that users see the same error. A test should name a sub machine after its compiler and check that the reported message still contains the quoted name and the note about the unit being overwritten.